The menu and accelerator definitions still pull in the In-Tune, note-range, undo and correction-mark headers. They do this only for their per-module command constants: UndoCommand, SnapToScaleCommand, DetectNoteRangeCommand and the like. Each feature also keeps its own enabled flags in App and pushes its own menu greying. The commands above the old 100..186 range should be described in one place, like the rest of the command table, so the menu file depends only on the shared command ids. The edit-mode menu items should also show the same images as their toolbar buttons.

Right now the main-menu builder and AcceleratorTable use constants defined in feature headers. UndoCommand and RedoCommand come from the undo header. SnapToScaleCommand, ReanalyseCommand and RepairOctaveJumpsCommand come from the In-Tune header. DetectNoteRangeCommand comes from the note-range header, and ShowNotesCommand probably from the correction-marks header. All of these already wrap CommandId values through Id(). So this file includes four feature headers just to learn a handful of integers that are really shared command ids. On the state side, App carries inTuneEnabled, detectNoteRangeEnabled and showNotesEnabled. UpdateInTuneStates walks FirstInTuneCommand..LastInTuneCommand and calls SetMenuItemEnabled only for items whose state changed. That is a second, hand-rolled gating path next to the command table.

The cleaner shape is for each module to hand the command table a span of CommandEntry rows, as InTuneCommandEntries will. Each row carries the id, a runner and a usability predicate. Greying then follows from the table like every other command, and the per-feature bool arrays in App go away. Once that is in place, the menu file can include only the CommandId header and write Id(CommandId::Undo) and so on directly. I'm not keeping the old named constants as aliases. They would just keep the feature headers reachable from here and invite two spellings of the same id. The numeric values stay the same because the constants were defined as Id(...) of these same enumerators, so accelerators and tests keep matching.

While touching the menu, I want the edit-mode popup items to carry their toolbar images. The comment puts those images at 11 through 16. There are six items, from Create Pitch Link down to Erase, so I set image to 11 plus the item's index in order. This depends on the order of editMode.items staying in step with the toolbar button order. The comment should say that, since reordering one without the other silently mismatches the icons.

Other places need to change with this. The In-Tune header drops its constants and UpdateInTuneStates. IsInTuneCommand is rewritten against the CommandId bounds, and the switch in InTuneCommand uses Id(...) cases. The note-range, undo and show-notes modules probably need the same treatment: entries for the table, and removal of their own enabled bookkeeping. Whoever called UpdateInTuneStates from UpdateCommandStates has to stop doing so and rely on the table. That path still needs a look to confirm the entries are registered. The tests also switch to Id(CommandId::...).

A test should pin down that the three In-Tune items are still greyed by their gate through the table. They should all be enabled in the normal state, all greyed while busy or when the SAS is read-only, and a command sent while busy should open no dialog. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should still map to undo, redo and redo. Ideally a check also confirms the edit-mode items carry images 11 through 16 in order.